The catalogue's JSON Lines output cannot yet be built the way CSV and the table now are: part of each row made on the worker thread that summarised the design, the rest finished in order. The JSON writer can only stream pretty-printed JSON to an open file. It needs a mode with no file that builds compact, one-line JSON in memory, so `catalog --json` gives the same bytes whatever the thread count.

Right now `JsonStreamWriter` assumes it has a file in `m_out`. `Key` writes `": "` with a space. `Separate` puts each element on its own line, with a comma before every element after the first, and indents it. `End` breaks the line and indents before the closing bracket of a non-empty container. `Literal` flushes to the file once the buffer reaches `kFlushSize`. That output is fine for a streamed document but wrong for JSON Lines, where each record must sit on one line. It also cannot be used on a worker that must hand back a string and never touch stdout. I let a null `m_out` mean "build into the buffer only", probably set by a constructor that takes no file; that still needs a look. I would rather do this than write a second serialiser, so escaping and key handling stay in one place.

With no file, `Key` writes `":"` with no space. `Separate` still counts elements but adds only the comma, with no newline or indent. `End` skips the line break. `Literal` must not flush, and `Flush` returns early without clearing the buffer, so the whole record stays in memory for the caller. The file-backed path keeps its present layout. The JSON line helpers, probably split into a start and an end like the CSV row, must build on this mode, and the caller needs a way to read the buffer. The test should run `catalog --json` with one thread, two and the default, and demand identical bytes.